The loudness measurement keeps its own private filter type for the K-weighting stage: a direct-form biquad that takes raw coefficients with a0 = 1. This duplicates the general Biquad class the rest of the audio code already uses. Two copies of the same difference equation can quietly drift apart, and a fix to one would miss the other. I want a single biquad type that serves both the tuned low/high/band-pass filters and the fixed-coefficient K-weighting curve. The measured loudness must not change at all.

Right now `kWeighted` builds two filters of a local `Section` type: a high shelf and a high pass. It fills in b0, b1, b2, a1 and a2 directly and runs each sample through the shelf and then the high pass. `Section::run` is the plain direct-form recurrence, with its x1, x2, y1 and y2 history starting at zero. `Biquad` already exists higher up with a `tune(kind, hz, q)` interface. It probably holds the same five coefficients and the same history. The only thing `Section` really adds is a way to set the coefficients by hand instead of computing them from a kind, frequency and Q.

I would rather give `Biquad` a constructor that takes the five coefficients than keep `Section` or turn `tune` into something more general. The shelf and the K-weighting high pass come from a standard with fixed constants, so they don't fit the `Kind` enum. Adding a user-declared constructor removes the implicit default one, so I also declare `Biquad() = default` so that existing default-constructed filters elsewhere still compile. The brace initialisers in `kWeighted` stay the same in form. They now call the constructor instead of doing aggregate initialisation, with the same argument order. Naming the parameters the same as the members works with member-initialiser syntax.

Before deleting `Section`, I need to check that `Biquad::run` computes exactly b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in double precision, updates its history in the same order, and starts its state at zero. Otherwise the K-weighted signal shifts slightly. `Biquad` also depends on `rate`, but the fixed-coefficient path never calls `tune`, so the clamping there doesn't matter. A test should confirm that `kWeighted` gives the same output as before, sample for sample, for a fixed input such as a sine sweep or noise. It should also confirm that the loudness figures compared against targets like `effectLoudness` and `musicLoudness` stay the same.